The two transmit-worker tests each build the same setup by hand: a GUI object, a recording screen, a fake clock, a reply timeout, a connected UART state on a threaded port, the transmit ring and a worker. The copies are long and easy to let drift apart. Worse, when an early assertion fails, the worker thread may be left running while the objects it uses are destroyed. I want the transmit tests to share one setup in the style of the receive-worker tests, so each test shows only what it checks. The worker must always be stopped when a test ends, however it ends.

Today, RepeatsTheSyncWordWithItsPauseAndStopsWhenAsked and WritesQueuedMessagesWithATimeoutForTheLine are plain TEST cases. Each one declares a QObject, RecordingScreen, FakeClock, ReplyTimeout, UartState, ThreadedPort, UartTxThread and Worker as locals. Each marks the UART connected and points ComHandle at the port, then starts the worker with a lambda that calls tx.Execute. Both tests stop the worker themselves with worker.Stop(), but only after an ASSERT_TRUE on QTest::qWaitFor. If that wait times out, the test returns before Stop is reached. Whether the worker gets stopped then depends on what Worker's destructor does, and that still needs a look. Either way, the test itself does not make sure of it.

The receive side already uses an RxWorker fixture, so the plan is to match it. I will add a TxWorker fixture. Its constructor wires Uart.UartConnected and Uart.ComHandle to the port. Its destructor calls Thread.Stop(). A Start() helper launches the thread with Tx.Execute. The members are declared in dependency order: Gui, Screen, Clock, Timeout (built from Screen and Clock), Uart, Line, Tx (built from Uart, Screen and Timeout), and the worker last. Destruction runs in reverse, and the destructor body runs before any member goes away, so the thread is stopped while everything it touches is still alive. I am renaming the port to Line and the worker to Thread. The worker member can't simply be called Worker, because that would clash with the type name. The capitalised member style probably follows the receive fixture.

The constructor deliberately does not start the worker. The second test has to set BaudRate to 9600, set SyncStopped and enqueue a full SlotSize message before the thread runs. Starting the worker in the constructor would race with that setup, so an explicit Start() is the better choice. One difference from today: BaudRate is now set after the UartTxThread is constructed, not before. I need to check that the transmit thread reads Settings.BaudRate when it writes, not just once at construction. Otherwise the timeout check would quietly use the default baud.

Both tests still call Thread.Stop() explicitly before reading the port. The first test does so to freeze the write count after its 300 ms wait. The second does so before asserting exactly one write. The fixture destructor then calls Stop again, so Worker::Stop has to be harmless when called twice. That is probably true, but I will confirm it before relying on it. WriteCount keeps taking the port as before, now passed Line.

What the tests check does not change. In the first test, every write equals SyncWord. At most one write lands after SyncStopped is set, so the count stays at or below the count at the stop plus one. Gaps between write times are at least 50 ms, covering the 40 ms pause plus the 10 ms sleep. The screen gets no messages. In the second test, the queue drains to zero within 10000 ms. Exactly one write goes out, and it equals the big buffer. LastWriteTimeoutMs is greater than SlotSize times 10 bits, divided by 9600, times 1000.

I don't need a new test. The refactor is right if both existing tests keep passing unchanged in what they check. A forced failure of the first ASSERT should also end with the thread stopped by the fixture.